When a trailing mfra is too large to read in one piece and stays in the input, the budget check for loading its tfra entries counts the tfra bytes that the mfra check already kept in memory a second time. A large mfra can then be refused, or have its bytes fetched again, even though most of it is already held. Each byte should count once, and an mfra with one very long tfra should load after a single fetch.

Today `check_trailing_mfra` copies the head of a tfra box into `tfra_heads_` when it keeps one, and adds `held_size` to `resident_`. Later, `tfras()` compares the whole mfra size against `mp4_scanner_max_resident_box - resident_ - kept_`. Because `resident_` already includes those heads, their bytes are charged twice: once as resident and once inside `size`. With one tfra far longer than a read window, the head the check kept is large, so the double charge matters. I want a separate running count, `tfra_held_`, bumped alongside `resident_` whenever a head is kept, and subtracted from `size` in the comparison. I could lower `resident_` or leave heads out of it instead, but `resident_` has to stay a true total for every other budget, so a dedicated counter is the narrower fix. `tfra_held_` never exceeds the mfra's size, so the subtraction cannot wrap.

The check also clears `tfras_` and `tfra_heads_` on entry. Clearing would drop heads whose bytes stay in `resident_` and would leave `tfra_held_` out of step, so I am removing those clears. I still need to confirm that nothing relied on them, for example a repeated check. The header comment on the per-question work count should say that "index" means the mfra and its tfra boxes. The test should cover two shapes: many 20 KB tfra boxes, some of which straddle windows, and a single 6 MB tfra completed from the kept head. In both cases it should assert that the load succeeds and that total bytes read stay near the file size.